The editor has no way to resize an existing map: the only route to new dimensions is making a new, empty map. Users need a Resize Map command that keeps the painted cells and is undoable. When a size is left empty, it should show the same warning the New Map dialog shows, so the wording stays in one place.

Today NewMapDialog::acceptEntries checks that width, height and tile size are filled in. If any is empty, it passes a literal Russian string, "Неправильно заданы размеры", straight to UserDialogs.ShowMessage. The Resize Map dialog I'm adding needs the same check and the same text. Copying the literal into a second place would let the two wordings drift apart. So I'm moving the literal into a static NewMapDialog::EmptySizeMessage(), declared in the header with a note that Resize Map shows it too. acceptEntries will call that function, and the resize dialog can call it without creating a NewMapDialog. A shared constant would also work, but a static function sits naturally beside StrToInt, which is already static on the class.

The behaviour of New Map doesn't change: it shows the same text under the same condition. Elsewhere, the main window gets a Map menu and a resizeMapAction. Document gets ResizeMap and AnchorOffset, and the undo test gets a resize case. A test should check that both dialogs show identical text for an empty size.